The startup-entries dialog tells the user that an entry is customized, for example scheduled or gone, but not when it actually runs. A scheduled row says "Scheduled" and its tooltip gives only the reason. Users want the timings to be visible too. The status column of a customized row should show its timings after a dash, and the tooltip should give the timing detail after the reason. The tests should keep checking each verdict's text and reason while that detail is present.

Today `statusOf` returns column 3 of the row exactly as it is displayed, and the tests compare it with the verdict strings, such as text(612) for "Scheduled". The tooltips are compared for exact equality with the reason followed by a period. Once customized rows carry their timings, I'll render the status column as the verdict, then " – " (a spaced en dash), then the timings, and continue the tooltip after the reason's sentence. Both exact comparisons would then fail, and so would every other test that uses `statusOf` on a customized row. I'll leave each of those tests alone and make the helper return only the verdict: the shown text up to the first " – ". When the separator is absent, `find` returns npos and `substr` keeps the whole string, so plain rows and "(absent)" come back unchanged. I'll spell the dash as UTF-8 bytes so the source encoding doesn't matter.

For the tooltips I'll check that they start with the reason, then ". ", for the Scheduled row and for the Gone row (text(623) + ": /opt/gone. "). That pins down the reason's wording and the fact that more follows, without freezing the timing text itself. The Paused tooltip stays an exact match, which probably means a disabled entry gets no timing detail. That is worth keeping asserted. The rendering code in the dialog still has to produce this format.